The page's HTML fragments are passed around as plain std::string, so nothing distinguishes escaped markup from raw text. It is easy to concatenate unescaped text into a page, or to escape markup twice. Fragments, including the payment QR code's SVG, should carry a distinct type, so that mixing them up is caught at compile time.

In this header, PlatobnyKod::svg and the result of qrSvg are std::string. qrSvg builds its SVG by concatenating std::to_string numbers onto literal markup. Every renderer that embeds the code, such as the document page or dialogs, then has to trust that the string is already markup. The rest of the presentation layer is moving to the Html type from present/html.h. That includes xmlStrom, zoznamKontrol, dokladNaHtml and udajKv, which now takes a const Html& instead of a string_view described as already escaped. This header therefore needs to follow, or the QR SVG would need an unchecked conversion wherever it meets those functions.

I'll include present/html.h here, change the field and qrSvg's return type to Html, and build the SVG in the implementation with Html::cislo for the numbers. Since the path grows with the module count, I'll reserve space up front. Whoever fills PlatobnyKod and every consumer of svg probably need a look. A test should check that qrSvg's text output is still the same SVG for a known payload. It should also check that it still returns nothing when qrMatica fails.